Every keystroke in the order search re-sorts the hit list from scratch, although all orders are already sorted by the same column. With many orders this makes typing sluggish. The hits should appear in exactly the order a fresh sort would give them, ties and natural order included, but be ordered far more cheaply. Building cell texts should also stop copying text that the owner shares.

Today `Rebuild` is the only way to order rows. For each row it empties `cell`, fetches the sort cell through `aCell` and builds the keys, and then it sorts. For a search this runs over every hit on every keystroke. There is also a hidden cost: `cell.resize(0)` empties the string in place, and when the cell holds a text the owner shares, that probably forces a copy before anything is read. `clear()` just drops the reference, so I switch to it.

For the hits I add `Filter`, which takes the already-sorted whole view and the hits' whole rows. I could simply sort the hits by their whole position with `std::sort`. One pass over the whole's positions is cheaper, even for a few thousand rows. The pass marks each position in a reused member `fFilterRows` with the hit's index or -1, then walks the positions in order to fill `fRows` and `fPositions`. The rows must be strictly ascending. Only then does the whole's tie order match what `Rebuild` would give the hits, where a later row goes first among equal ones.

`Filter` calls `Clear()` first. It returns false before filling `fRows` when a row has no position in the whole (-1, past the end) or is not greater than the row before it, so a refused call leaves the view empty. The caller in the order list model still needs wiring, and probably needs a fallback to `Rebuild` when `Filter` returns false.

The tests should check that the result equals `Rebuild` on the hits for sort index 0 and 1. They should cover every density: all rows, none, one, and sparse subsets, with repeated texts, numbers and colours. They should also check that `Position` inverts `DataRow`, and that descending, duplicate, out-of-range and negative rows are refused with `Count()` left at zero.